The fuzz harness for the native settings reader only checks single-value lookups. It never exercises the list modes: a null key, which lists a section's keys, and a null section, which lists section names. Those results must also stay within the caller's buffer, end with the double terminator, and leave the byte past the buffer untouched, whatever the file holds.

Today the harness fills the buffer with 'G' and calls read_profile_string with a key. It then checks three things: the returned length is below buffer_size, the byte at that length is NUL and matches strlen, and the guard byte at buffer[buffer_size] is still 'G'. The list paths pass null pointers and pack several NUL-separated names into the buffer, so strlen cannot serve as a check there. That makes them a likely place for truncation and terminator mistakes, and nothing fuzzes them now.

I'll loop over three section arguments: nullptr to list sections, a fixed name that is probably absent, and the fuzzed key string used as a section. Each call passes a null key so it returns a list, with the "fallback" default. Before each call I reset the buffer with 'G'. The checks are that the count is below buffer_size, buffer[count] is NUL, and the guard byte is intact. I skip strlen because embedded NULs are expected. I'll also update the header comment to describe this list contract.